Today `rdr scan --whole-second`, `--interval` or `--type` fails unless `--poll` is also given. Scripts written before the held-session mode existed passed only these options, because polling was the only way to scan. Those invocations should work again: any of these three options on its own should select the polling scan, exactly as if `--poll` had been given. `--poll` should still work by itself and alongside them, and `--whole-second` and `--interval` should still exclude each other. The help text should say that these options imply polling rather than requiring it.

Right now `--type`, `--interval` and `--whole-second` are each tied to the `--poll` flag with CLI11's `needs(poll)`. When one of them appears without `--poll`, parsing rejects the command. That requirement is the break. These options only mean something for polling, and before sessions they were how people picked their polling behaviour. So the right reading of them is "poll", not "you forgot --poll".

I can't replace `needs` with some declarative CLI11 setting, because there is no built-in that sets a bound bool from another option's presence. The simplest place to do it is the subcommand callback, which already builds the `RunScan` body. I drop the `needs` calls and keep pointers to the three option objects. In the callback, I set `options->poll` to true if it is already true or if any of them has `count() > 0`. I check `count()` instead of the values because `--type` and `--interval` have captured defaults, so the value alone cannot tell me whether the user typed the option. The pointers go into a small `std::array` captured by value, so the `<array>` include is needed. The `--poll` option no longer needs a variable at all. `excludes(interval)` stays on `--whole-second`, so giving both is still an error. The help strings change from "with --poll" to "implies --poll".

The callback runs after parsing, so `count()` reflects the final command line. The OR keeps an explicit `--poll` true whatever else is given. For tests, the existing fifty-codes test should run its whole-second mode as plain `--whole-second` with no `--poll`, and still get all fifty lines in order. That shows the option alone chooses polls and not a session. A parse check that `--interval` or `--type` alone no longer errors would also be worth having, and it probably belongs alongside the other scan parsing tests.